The header comment for g_SaveGraphic only says it saves the front window through the save panel on the main thread. A caller cannot tell what file is written, how it is named, or what happens on cancel, on a front window that is no slot, or on a failed write. The comment should state these.

Right now the comment on g_SaveGraphic gives only the mechanism: the front window, the save panel, the main thread. A reader who wires up the save command still has to read the body to learn what lands on disk and how odd cases go. The sibling comment on g_WriteGraphicFile already spells out its format and failure behaviour, so this one should match it. The behaviour to document is this. The picture is written as a ".gr" file, named after the window's title, in the place the user picks. A cancel does nothing. The program installs the function as MenuSaveProcedure.

For the edge cases I point to the rules that already exist rather than restate them. A front window that is no slot gives an empty picture, following the capture's rule. An unwritable file follows setbinarytofile's rule. Before I drop the main-thread note, I should check whether that constraint still holds and is stated somewhere else. Only the comment changes, not the code, so there is nothing for a test to pin down.